The settings-file lookup and the start-up locations (current folder, the user's configuration file, the shared files) are given to the program as filesystem paths, while the rest of it handles file names as UTF-8 text: the input files, Inpfad and the messages it shows. Folder names with non-ASCII characters risk being converted differently at that boundary, or lossily, and the "settings not found" message builds its text from these locations. All locations should be carried and returned as UTF-8 text. The search order and the result stay as they are, and an empty result still means nothing was found.

Today `find_settings_file` takes the current directory, the user's configuration file and an optional list of shared files as `std::filesystem::path`, and it returns a path. An empty path means no file was found. The tests compare against `std::filesystem::path()` and against the path objects they pass in. `start_up` and `is_batch_call` get the same kind of locations in a braced bundle, `{cwd, config, {shared...}}`. Everywhere else the program works with UTF-8 `std::string`s. The messages, such as "Aktueller Pfad=\"...", are built from these locations, so somewhere a path is turned into narrow text. On Windows that conversion probably goes through the ANSI code page and not UTF-8, and a folder with umlauts in its name could come out wrong.

I want the location parameters and the return value to be UTF-8 strings, so the conversion happens once at the real filesystem boundary inside the lookup. I could keep `path` in the interface and convert at each caller. That would scatter the encoding decision over every call site, and the message text would still depend on how `path` turns into narrow text. So I change the types rather than wrap them.

There are edge cases to keep. An empty configuration (`{}`) must still mean "only the current directory and the shared files count". Nothing found must come back as an empty string. When a file is found, the function should return the caller's string unchanged, since the test compares the result with `shared[1]`, `shared[0]` and `config` exactly. On Windows the case-insensitive match in the current directory should still report the name as `cwd / "quorvelin.ini"`, now as UTF-8 text.

The test support needs a way to turn a `path` into UTF-8, `testing::utf8`, and a UTF-8 accessor on `TempDir`, `utf8_path()`. Then every `start_up` and `is_batch_call` caller in the batch, series, start-up and Qt start-up-mode tests passes `dir.utf8_path()` or `cwd.utf8_path()` and, where it gives one, `utf8(config)`. The tests should pin down the order: the user's file first, then the shared files in their given order, each picked only once it exists. They should also pin down the empty-string result and that the missing-settings message still names every place it looked.